Two unrelated things in the updater share the name FileState and a function named StateOf. One is the result of checking an installed file against what the update writes. The other is how far an interrupted write got before it is put back from its way back. Readers and searches confuse the two. Each should get a name that says what it describes, with behaviour unchanged.

In this file, FileState lists what the file named by a way back holds now. WholeOld means the write never began, WholeNew means it finished, Torn means blocks are a mix, and there is Another. StateOf compares the file block by block with the old bytes, or with only their checksum, and with the new bytes where the run has them. It returns Another when the length cannot be read. PutBackFrom switches on the result, and for WholeOld or WholeNew it removes the state file. The public check header also declares an enum named FileState, with FileAtVersion, FileDiffers and FileAbsent, and the check code has its own StateOf. Same names, different meanings. Wrapping one in a namespace would stop the name clash but would still mislead readers, so I rename both by what they mean. The local type becomes about how much of the write landed, and the local `state` variable becomes `written`. The check's type becomes about the installed file's version.

The enumerator names stay as they are, so the switch cases are untouched. Since they already differ between the two enums, only the type and function names clashed. I also need to rename the report class and its implementer, and I still need to look for other uses. Nothing should behave differently. The build and the existing tests should pass as before. The printed words for the file check ("1.04", "differs", "absent") must keep their order, because they are still indexed by the enum value.